When an offer arrives, its popup is built from scratch at that moment, including the form's layout and native window. This delays the popup right when the agent needs to see it. The popup for the next offer should be ready ahead of time, so an incoming offer only needs its text filled in before it is shown. Every offer still needs its own popup, even when two offers arrive together.

Right now showOfferPopup constructs a new OfferUI parented to m_window for every offer. All of the construction, fitting and native window creation happen on the offer's critical path. I want to build one hidden popup in advance. It should be created from the event loop with a zero-delay single-shot timer so it never blocks the caller. MainWindow can ask for it once a home plugin is loaded. Until an offer takes the spare, OfferController owns it through a unique_ptr, and it has no parent. That matters because the code finds the open popups with m_window->findChildren, and a parented spare would be counted as an open offer. When an offer comes in, takePopup schedules the next spare to be built, then releases the spare, reparents it to m_window while keeping its window flags, and sets the message. If two offers arrive in the same turn of the event loop, the second finds no spare and falls back to building a fresh popup.

OfferUI needs a setMessage method. It also needs a prepare step that fits the message and creates the native window. The controller needs a destructor defined in the source file so that unique_ptr can be used with a type that is only forward-declared in the header.

Tests should check the following. The spare is hidden, unparented and has a native window. The first offer takes that exact widget, it becomes visible and a child of the main window, and its transient parent and message text are correct. A new spare is then built, and the next offer stacks above the first. Two offers in one turn each get their own popup. A long message set after prepare still shows in full.